Codabar's start tests in start mode 3 run at every position, while Code 39, Code 128 and Code 93 are screened first by a start filter. Codabar should be screened the same way and should turn most positions away. A filter must never refuse a position where its start test would find a start. The existing checks use random widths, which rarely put an element exactly on a threshold, and they would still pass if a filter refused every position. The tests should catch both mistakes, for all four filtered symbologies.

Today `compare_filters` runs each filter over a span, skips every position the filter lets through, and asserts that `starttest` answers 0 at every position it refuses. `RealSymbolsAnswerAsThePlainRules` requires more than 10000 refusals each from Code 39, Code 128 and Code 93. `RandomElementsAnswerAsThePlainRules` fills the ring with arbitrary widths. Codabar is not in the filtered list yet. In the lane helpers, the 16-bit loads, the unsigned at-most compare and the eight-lane movemask look like the tools for Codabar's filter, which I expect to work on eight neighbouring widths at once.

These tests have two gaps. The first is thresholds. The filters compare elements against eighths and ninths of a character or of its widest elements. With random widths an element almost never sits exactly on such a boundary, so a `<` where `<=` belongs would pass unnoticed. The second is that the assertion only looks at refusals. A filter that refused everything would satisfy it, and nothing would show that real starts still get through.

To reach the thresholds without writing samples by hand, I build rings from one to four modules per element, with a module of 8 + round ticks and a jitter of one tick either way, over 16 rounds. Quantised widths give every character shape, and the ±1 tick lands many elements on a boundary or just either side of it. To cover the second gap, `compare_filters` counts the positions a filter lets through where `starttest` finds a start, into a new `let_through_` array. I count only for the word `pack_start(0, 3, 0)` with no flags and no shift, so each position is counted once rather than once for every combination. The new test requires more than 20 such starts and more than 10000 refusals for each of C39, CBAR, C128 and C93. The real-symbol test adds CBAR to its refusal check as well.

Edge cases: the runs alternate between `kFilteredPositions` and 13 positions, so partial masks get exercised. A width of 8 − 1 ticks still fits in `uint16_t`. Because the seed is fixed at 808, the counts are repeatable.

Alongside this, `Filtered::judge` stops setting refusal bits one position at a time. It spreads eight refusal bits into eight bytes through a table and ORs them into `skipped` eight positions at a time. Each byte is 0 or 1 before the shift, so shifting the whole word by t < 8 moves bit 0 to bit t in every byte, whatever the byte order. The meaning of `skipped` stays the same: bit t of a position's byte means test t answers 0 there. The filter tests don't go through `judge`, so the search code that uses `skipped` still needs checking to confirm it still gives the same results.